Today the quantiser picks each block's rate–distortion lambda only from that block's own AC energy, using a fixed `masking` knob on the quantiser setting. That ignores the block's surroundings and brightness. Chroma cannot follow luma's masking either. Masking should be judged per block from its neighbourhood, with chroma blocks following the luma blocks over them, and the quantiser should simply use the lambda it is given.

Right now quantiseBlock takes a QuantiserSetting. After computing stepsOf for each coefficient, when lambda and masking are both positive, it sums the squared AC steps (k from 1) into an energy value. When lambda and masking are both positive, it scales lambda by energy / (energy + masking). So a flat block gets a lambda near zero and a busy one gets nearly the full setting. The measure sees only the block's own coefficients, in step units of its own table. It cannot look at neighbours or luminance, and a chroma block cannot share the decision made for luma.

I'll move masking out to the caller. quantiseBlock will take a plain float lambda, the block's own, and QuantiserSetting loses its `masking` field. PlaneEncoder computes per-luma-block weights with BlockMasking, which has to wait for the rows it needs. It then passes each block its scaled lambda, and chroma uses the luma block over it. The `share` factor probably maps subsampled chroma onto luma blocks. Defaults like `{0.02f, 0.0f}` shrink to one value. Tests should pin down two things: with a zero lambda the output is plain rounding, and passing a lambda gives the same result as the old code with masking 0.